Nearly every skin adapter overrides its attach-time initialization only to give empty skin data a default section, then call its base. This repeats the same boilerplate across many window classes and invites mistakes. Each adapter should simply declare which section it paints with by default.

Right now each adapter's InitAdapter does the same thing. If SkinData()->SkinSection() is empty, it calls SetSkinSection with a fixed name, such as PANEL_LOW for TSkScrollBoxWnd or TRANSPARENT for TSkNativePaint, and then calls up the chain. The only real variation is the name. A few adapters compute it instead: the toolbar picks BAR or TRANSPARENT from TBSTYLE_WRAPABLE, and static text picks from its published bevels. I'll add a const virtual DefaultSection on the base, returning empty to mean no default. The base InitAdapter applies it only when the data has no section yet. Each subclass then declares its section in one line.

The tab control keeps its own InitAdapter because it still has real work to do in RefreshArrows. There I only move its PAGECONTROL name into DefaultSection. A section set explicitly must still win over the default. Computed defaults also need WindowHandle() and Control() to be usable by the time the base InitAdapter runs, which is the same order as today. A test should check both points: an empty section gets the adapter's default, and a preset section is left as it is.